The serial settings code names its record types _DCB and _COMMCONFIG. Identifiers that start with an underscore followed by a capital letter are reserved for the implementation in C++, so these names can clash with compiler or platform headers. They also break the project's T-prefix naming convention. Rename them to reserved-free, convention-following names everywhere. Layout, size and behaviour stay exactly as they are.

Today the two structs in the kiv namespace, _DCB (28 bytes) and _COMMCONFIG (52 bytes), are used throughout: in the port-settings dialog header and source, the hex/byte serialisation helpers, ClearCommConfig, SetDefCommDcb, CommConfigUsable, and the dialog tests. The underscore-capital names fall in the reserved space. On a system whose headers also define _DCB, putting ours in a namespace probably only helps until someone mixes the two. I am renaming them to TDcb and TCommConfigRecord, which follow the T-prefix style already used by TCommConfigDialog and TCommPort. I am not adding aliases that keep the old names, because those would keep the reserved identifiers alive. Field names such as DCBlength, dwSize and dcb stay untouched, so the serialisation code and tests only change in their type spellings.

In this header that means the EffectiveDcb and LineSettingsText signatures, the dialog constructor and Config(), and the FCfg and FDeviceNow members. Everything else has to follow: the struct definitions, their defaulted operator==, the static_asserts on size and offsets, the SetCommConfigDialogProc lambda, and any other users I still need to search for. The existing static_asserts and round-trip tests are what pin this down. Layout must not move, and the dialog tests must build and pass unchanged apart from the type names.